In the main window's listing table, a number too long for its column is clipped at the cell's edge with no sign that anything is missing. A cut-off value such as 12345 can look like a complete 123, and the user cannot tell. Any cell whose text is cut should carry a clear mark at its right edge, including when the row is selected. Cells whose text fits should look as they do now. The tool tip should still give the whole text.

Right now ListingDelegate::paint draws plain text at textRect.left() plus the margin, on a line centred in the cell. The text is clipped only by the cell, so a long value stops at the border and gives no hint that digits are lost. Eliding with "…" is ruled out, because the existing test listingCellsAreClippedNeverElided expects clipping and never elision. So I keep the clipping and add a visible marker. I measure the text with fm.horizontalAdvance. If it ends at or before o.rect.right() + 1, I draw it exactly as before. Otherwise I draw a solid bar, kCutMarkWidth wide in kCutMarkColour, flush with the cell's right edge. It sits one pixel inside the line's top and is lineHeight − 2 tall, clamped to at least 1. I clip the text to stop one pixel short of the bar, so the bar stays a clean solid block. I wrap the clip in save() and restore() so the focus rect drawn afterwards is not affected. The geometry goes in a free function, CutMarkRect, and the constant and colour go in the header, so the test can use the same values.

The test should grab the viewport with one cut cell selected. It should check two things. Each cut cell has a bar that fills the full kCutMarkWidth on every row it touches and is about as tall as the ascent. Cells with short text have no mark-coloured pixels in that strip. It should also confirm that the tool tip still holds the full text. The sample texts must avoid widths that land right on the edge.